In both the damage table editor and the enemy editor, just showing a damage row writes it back into the store. That happens when the editor is refreshed, a set is picked or an enemy slot is chosen. Only a user's own edit of a value box should store anything, so that browsing never changes data.

Today DamageRowFrame::showSetOf does several jobs: it fixes the combo's text, remembers the set in shownSet, and fills the boxes with setText. The boxes are wired to textChanged, so every programmatic fill runs Damage_Change, which calls storeValues. Because shownSet changes before the boxes are filled, those stores write a mix of new and old box values into the new set until the last box is filled. I want the frame to only display: it gets a caption and a row through showRow. Remembering and validating the chosen set belongs to the combo itself. DamageSetCombo::chosenSet checks currentText with byteFromText. When the text is no byte value, it first puts the combo back to lastChosen, which is 0 before the first call. Then it records the set and returns it. lastChosenSet gives storeValues and the enemy editor that set without re-parsing the text.

The handlers move from textChanged to textEdited, so filling a box stores nothing. Damage_Change then has to call storeValues itself after it resets a bad box to "0", because setText no longer fires the handler. The health box gets the same switch. Tests should pin three things. Moving between sets or slots should leave the data unchanged. A bad value typed into a box should store 0. A bad set text should revert to the last set, while "07" is kept as typed in the caption.